Every scan test file counts drawn lines through its own hand-rolled fake canvas and the `Comptar` helper on it. That duplicates the recording canvas the view layer already provides. The scan tests should count lines by colour through that shared canvas. The redundant tangent case in the crossings suite should also go.

Right now the crossings tests check the yellow cursor with `b.finestra.llenc.Comptar(ColorGroc)`. That works only because the test header defines `LlencProva`, a canvas that records each `LiniaA` segment with its pen colour and counts them with `Comptar`. I'm switching `FinestraProva` to hold the shared `LlencEnregistrador` from view/Llenc.h. With that change `Comptar` no longer exists, so every caller has to change. I'm putting the count on `Banc` as `Linies(Color)`, which returns the size of `LiniesDeColor(c)`. The return type is `std::size_t`, so the comparisons need unsigned literals: `100u` here, and `500u` in the tangent test.

I'm also dropping the `TangentSenseZero` case from the parameterised crossings suite. It expected no crossings for a squared term that touches the axis between samples. The pole case stays and still expects an empty result. The pause test should still require more than 100 yellow lines, since that count is how it shows the cursor sits between the curves.